Two problems with our HTTP exchanges. Some response header lines never reach the caller's header list, even though they have a name and a colon. Separately, the exchange should request a specific receive buffer size from libcurl. A request made after an earlier one failed, such as an unresolved host name, must still succeed rather than fail during option setup.

Today `OnHeaderLine`, once a status has been seen, hands each later line to `ParseHeaderLine` and keeps only what that returns. Whatever rules it applies can drop lines that still carry a name and a colon, so callers lose headers. I'll probably replace that call with a direct split at the first colon, and I still need to check whether `ParseHeaderLine` has other callers before deciding whether it stays. With the split, the name is everything before the first colon and the value is everything after it, kept as is, so values that contain further colons survive whole. Lines with no colon, and lines that arrive before a status is recorded, are still skipped. Tests should pin down these cases: an empty value, a value containing colons, a line without a colon, and a line before the status.

For the receive buffer, I set `CURLOPT_BUFFERSIZE` on the easy handle but deliberately leave its result out of `bOptionsSet`. libcurl refuses a new size while it still holds the buffer from an earlier transfer that ended early. A failed name lookup is one such case. That old buffer then serves, so a refusal is not a setup failure. A test should run a request to an unresolvable host and then a normal request on the same exchange, and expect the second to succeed.